The lamp's faint checkerboard glow checks every offset in its 17×17 box and then throws away half of them on parity. These decorations render often, so the glow should skip the discarded cells outright while producing exactly the same pixels as it does today.

Right now xmas_lamp's glow runs dx and dy each from -8 to 8. For every offset it tests both dx*dx + dy*dy <= 63 and ((dx + dy) & 1) == 0, and only then calls blend_px with 0xFFE9A0u at alpha 14. Half of the visited cells fail the parity test, so that work is wasted. I want the inner loop to step dx by 2 and start at a value with the right parity. Then the only test left is the radius check. Reordering the loops or precomputing a mask would not save more than this, and either would make a tiny glow harder to read.

Because -8 is even, the start -8 + (dy & 1) gives dx + dy even on every row. This holds for negative dy too, since odd negatives still have their low bit set. The jack and witch glows have bounds that are odd or whose parity varies, so there the start has to fold in the bound. The lamp does not need that. A test should compare the lamp's rendered pixels before and after and require them to match exactly.